Our TIFF reader is lossy on two kinds of file. Tiled 16-bit RGB, like tiff_16bit_RGB.tiff, comes out as 24-bit RGB instead of keeping its 16 bits per channel. Single-channel 32-bit float greyscale, like 10ct_32bit_128.tiff, needs a useful 16-bit grey result. Measured and scientific data should keep its precision.

Right now the row-by-row paths only take strips: the `rows` condition in describe requires `!l.tiled`, so every tiled file, and every non-UINT sample format, falls back to libtiff's 8-bit RGBA conversion. That is why the tiled 16-bit RGB test entry expects 24 bits and QF_COLOR_RGB. I will relax `rows` so tiled files with whole-byte samples (`bps % 8 == 0`) can qualify. readTiff then reads each tile row into a tile-high band and feeds rows from that band, checking that TIFFTileSize covers tileW*tileH*pixelBytes. For strip-based single-sample 32-bit IEEE float grey, I am adding a GreyFloat path that reports as GREY16. It makes a first pass to find the finite min and max, skipping NaN and infinity, and stretches values over that range.

Edge cases include an all-non-finite or constant image, where low equals high; the conversion must not divide by zero. Edge tiles also need clipping to the image width and height. The corpus test should pin the tiled file to 100×40, 48 bits, QF_COLOR_RGB48, and the float file to 128×128, 16 bits, QF_COLOR_GREY16.